Each time the box menu follows a window it allocates a fresh channel item style parented to the menu, so style objects pile up for the menu's lifetime. The sub-channel menu is also re-styled and its tooltip setting reapplied on every rebuild. The channel style should be created and applied once, with drawing and tooltips unchanged.

Right now `FollowWindow` news up a `TChannelItemStyle` and parents it to `this` on every call. Nothing deletes the previous one, so each follow leaves another style object alive until the menu dies. `BuildSubChannelMenu` then compares `SubChannels1->style()` with `FChannelStyle`. Because the pointer changes after each follow, the next rebuild calls `setStyle` again, and `setToolTipsVisible(true)` runs on every rebuild. There is a further edge: if `BuildSubChannelMenu` runs before `FollowWindow` has ever run, `FChannelStyle` is probably null, and the comparison would hand `setStyle` a null pointer.

I'll take style creation out of `FollowWindow` and stop re-applying the style and tooltips in `BuildSubChannelMenu`. Setup then happens once, probably where `SubChannels1` is built, which still needs a look, and it should sit beside wherever the bouquet menu gets its style. A test should call `FollowWindow` repeatedly and check that the number of `TChannelItemStyle` children stays at one. It should also check that `SubChannels1` keeps that style with tooltips visible, even when it is built before any window is followed.